The FileMetaTableBuilder setters are each packed onto one long line: the signature, the assignment and the `return *this` all sit together. These lines run well past the width the rest of the codebase wraps at, and they are hard to read and to diff. Related code that fills the same meta table, such as the switch that stores meta elements, has the same one-line style. The builder should be reflowed to the project's normal line width and brace layout. This is a formatting cleanup only. Every setter's name, parameter type, effect on the table and chaining return must stay exactly as it is.

The builder has eleven fluent setters. They run from media_storage_sop_class_uid to information_version. Each takes its argument by value, moves it into the matching field of the private FileMetaTable member t_, and returns *this so calls can be chained. Each one is written as a single line. Most of them are far longer than the wrap width that other code in the project already uses. A neighbouring example is the le expression in validate_raw_dicom_start, which is broken with a continuation line aligned under the first operand. So the setters are behaviourally fine and only their layout is off.

What I want is the shape the formatter gives by default. The signature and opening brace go on one line, then the assignment and the return each get their own line, then the closing brace. I could instead keep short one-line functions allowed in the formatter config and only wrap the ones that overflow. But that would leave a mix of styles inside one class, and it would not match the related sources I am reflowing at the same time: the store_meta switch now puts each case body on its own lines, and le16 is expanded even though it is short. Consistency across the meta-table code matters more than saving lines. So every setter gets the expanded form, including the shorter ones such as transfer_syntax.

The edge cases here are about not changing meaning by accident. Each setter must still assign to its own field. Because these are near-identical lines, a copy-paste slip while reflowing could point, for example, sending_application_entity_title at the receiving field. I'll check each name pair as I go. Parameter types must stay as they are: std::string for the text fields and std::vector<std::uint8_t> for private_information and information_version. The std::move of the by-value argument stays, so no extra copy is introduced. The comment above build, which explains that it fails without a transfer syntax and what defaults apply, stays untouched. The same whitespace-only treatment goes to the other files that handle meta parsing, raw DICOM signature checks and keyword paths, so the tree formats cleanly as one pass.

No new behaviour needs a test. The existing tests that build a file meta table through the chained setters and round-trip it through write and read should still pass unchanged. Those tests are what pin down that every field still lands where it did. If any field lacks coverage, a quick test that sets all eleven values and compares the built table field by field would be worth having. Running the formatter again afterwards should produce no further changes.